When the options dialog's OK is pressed and the settings store cannot be written, for example because the disk is full or the file is read-only, the dialog closes as if all went well. The changes are silently lost. The user should be told why, and the dialog should stay open so they can fix the problem and retry or cancel.

Today the settings store interface only has get and set, so set has no way to report failure. The QSettings-backed store calls sync() and never looks at status(). writeKey simply forwards the call, and saveSettings returns void, so OptionsDialog::finishOptions saves on acceptance with no chance to notice a problem. I want the store to keep the reason for its last failed set, turning AccessError and FormatError into text that names the file. That reason needs a default empty implementation so other stores still compile. writeKey should keep the first reason it sees, and saveSettings should return it.

Saving has to move out of finishOptions into an override of accept(). By the time finishOptions runs the dialog is already closing. In accept() I can show the message and return without closing. Cancel still reverts through reloadSettings. The test store fakes failure by storing nothing and reporting a reason. A test should pin that saveSettings returns that reason and that the dialog does not accept.